The control chart window only charts against limits it works out from its own baseline points. Those limits are lost when the window closes, and another QC station cannot use them. Operators want to keep a set of limits under a name, such as "Line 3 gloss", and choose it later on any station. The chosen set should bring its angle, chart kind and subgroup size with it. Saved limits should live with the archive, either this PC's file or the plant server, so every station sees the same set. Saving again under an existing name replaces the older limits.

At the moment ControlChartForm holds its limits in heldLimits_. RecomputeLimits clears them, redraws, and then keeps whatever result_.limits came out of the baseline. Nothing stores those limits, and nothing ties them to a name, a station or a user. So two stations charting the same line cannot agree on a shared set of limits. The main application also builds the chart window with no idea where the archive lives.

I want the named limits stored in the archive rather than in per-user settings. The archive is the one place both stations already reach, through a SharedArchive made from the archive file and, when one is configured, ArchiveServerSettings for the plant server. Local settings would keep each PC's limits to itself, which is exactly the problem. A SavedLimitsLibrary wraps a SharedArchive, the station name and a callable that returns the current user. It yields a LimitsLibrary value that the form takes through setLimitsLibrary. The library owns the storage, so the form needs no knowledge of SQL. Tests can also swap the choose and askName callbacks in place of real dialogs. The form hides "Save Limits..." and "Use Saved Limits..." until it has a library, so a window without an archive shows no commands that cannot work. ChartSettings gains frozenName, which lets the result carry limitsName next to the limits. Recompute clears that name, because recomputed limits are no longer the saved ones.

There are several edge cases. Saving under a name that already exists must replace the old entry, not add a second row, and it must record the new station. An archive made before this feature needs a table added when it is opened, so the schema has to handle that upgrade. Applying a saved set that uses a different chart kind or subgroup size must switch the window to that kind and size, and to the saved angle. Otherwise the limits would be charted against points grouped differently. Names typed with spaces around them should be trimmed. The saved record should keep the number of readings it came from and a baseline description, so someone choosing it later can judge it.

The main application also has to pass a library to the window it shows from the table view. It should build that from archiveFile, the install settings and stationName, and take the user from the print-info user field. The spread-chart flagging in showResult belongs to a separate piece of work, and the chart tests that expect a second flag come from that work.

The test should cover three cases. The first is a fresh SQLite archive on this PC. The second is an archive first made at an older schema version, 5, to check the upgrade. The third is a database on the PgTestCluster server. In each case, two libraries with separate connections stand in for "qc-1" (user Li) and "qc-2" (user Wu). One saves "Line 3 gloss", the other saves "Anodised" and then saves the first name again with a new centre. Reading back must give two entries in name order. The replaced entry must carry the new centre, the other fields as saved, and station qc-2. Saved-by must show the right user.

The test then drives the window on twenty history readings, still inside the same cases. Choosing the saved set must chart Mean–Range with subgroup size 5 at the saved 60° angle, at angle index 1, and name the limits. Saving recomputed limits as "  Line 4 " must store them trimmed and visible to the other station. The stored centre and spread centre must match what the window computed, with 20 readings and Li as the saver. No prompts should appear anywhere in this.